Access specifiers in the MIDI test file sit flush with the left margin, which doesn't match how the rest of the codebase indents them. That makes the file stand out and likely trips the formatter check. The file should follow the project's indentation for access specifiers.

In this test file, the `public:` label in the `FakeDriver` class and the `protected:` label in the `MidiOutputTest` fixture both start at column zero. The members under them are indented four spaces. The project style, probably set by a clang-format setting such as a two-space access-modifier offset, indents these labels by two. That puts each label halfway between the class keyword and its members. So this file is the outlier, and a format check or a reviewer would flag it.

The fix is only whitespace: indent both labels by two spaces and leave every other token alone. I don't want to touch the formatter config, because other files probably already follow the two-space offset. Rerunning the formatter over the whole file could also reflow unrelated lines, so I'll keep the edit to the two labels. Behaviour doesn't change, and the existing tests such as `MidiDevices` and the `MidiOutputTest` fixture need no updates. They should simply still build and pass.